On the board, when a card's dialog holds enough text to scroll, the text slides straight past the dialog's rounded corners and edges and looks clipped or bleeds over the frame. The scrolling content of the open card should sit visually under the dialog's rounded edges, the way other scrolled panes handle their backdrop, so the dialog looks finished.

In build_board_card the card body lives in a ui::Scroll_View that fills the dialog horizontally and vertically and hides its focus ring. A panel named "content" sits inside it. Nothing is painted after the scroll view's children, so whatever scrolls past the top or bottom is drawn right up against the dialog's rounded frame. The panes module probably already has a helper, scroll_backdrop_paint, that paints the backdrop edge for scroll views, with a Scroll_Backdrop variant for dialogs. I'd rather reuse that than paint custom corner masks here, so the card matches how other scroll areas look.

I'll include varnel/panes.h and add a small file-local dialog_backdrop_post. It casts the element back to ui::Scroll_View and calls the helper with Scroll_Backdrop::Dialog. Then I set it as scroll->element.control.paint_post. The cast assumes the element is the first member of Scroll_View, which still needs a look before I rely on it. Checking this is mostly visual: scroll a long card and confirm the text fades or tucks under the rounded edges, and that a short card that doesn't scroll looks unchanged.